Opening the first window is slow. Meeting the display, which on X11 includes reading the keyboard's composition table, happens on the main thread only when the window opens. It should overlap with program launch, like the library load already does, so the first window appears sooner.

Today `DesktopShell::open` loads SDL, sets the framebuffer-acceleration hint to "0" so cairo painting does not pull in an emulated 3D driver, and then calls `SDL_Init` with video and events on the calling thread. `loadInBackground` only prefetches the library, so the costly part, connecting to the display, still blocks at open time. I move the hint and init into the library helper. The background thread then loads and starts video. A new `startVideo` joins that thread and takes its result once, through `std::exchange` on an optional. If there was no early attempt, or its result is already taken, it starts video in place.

SDL's init is touchy about threads, so both calls are documented as main-thread only. A video-start failure in the background reports its saved error exactly once. A second window re-initialises, which SDL allows. `sdlStarted_` should stay set only on success. Tests should cover each path: early success, early failure with its message, and no early call.